The scripted FTP test server can only make a command's answer vanish by dropping the control connection, and only for RNTO and DELE. We now need to test an upload that the server refuses for the file itself, with a 5xx reply to its STOR, RNFR or RNTO while the session stays open. That case should get its own status and a message with the server's words, and it must stay distinct from a lost line. The test server should be able to reply with a chosen refusal instead of hanging up, and to do this for STOR too.

ScriptedFtpServer runs a pyftpdlib Handler built from an inline Python script. Its arguments arrive in a fixed order: root, stopOnRename, dropOn and the carry flag, then the swaps. The handler's dropped() helper catches the first command matching dropOn ("RNTO x" or "DELE x"). It clears drop, carries out the work when carry is set, and then always calls self.close(). So the server can simulate one thing: an answer lost with the line. The uploader's new refusal path, a 5xx to STOR, RNFR or RNTO with the line still standing, can't be reached through it.

I'll add an answer argument to the constructor, defaulting to empty, and pass it as a fifth script argument right after the carry flag. The swaps then start at argv[6]. In dropped(), a non-empty answer is sent with self.respond(answer) and the session continues. An empty answer keeps the close. Every existing caller passes no answer, so it gets exactly the behaviour it has today. I'm putting this on the existing drop hook rather than writing a separate "refuse" mechanism. The matching, the one-shot clearing and the carry-out logic all already live there. A refusal differs from a lost answer only in what happens afterwards.

STOR needs its own ftp_STOR override that goes through dropped() with a no-op work, so the server never stores the file. Carrying it out would mean running the data transfer, and these tests don't need that. I'll keep the mode parameter and pass it on to FTPHandler.ftp_STOR so normal stores behave as before. Probably other commands reach ftp_STOR with a different mode, which is worth a look. For RNTO or DELE with carryOut and an answer like "550 ...", the server does the work and still refuses. That lets a test pin down that the client trusts the reply and not the outcome. The header comment has to describe STOR and answer.

Tests built on this should check a few things. A 550 to the temporary name's STOR, to RNFR and to RNTO each leaves the refusal status (OdmowaPliku), with messages that name the command and carry the server's words. A dropped connection on the same commands still reads as a failure, not a refusal. After a refusal, the next file in a batch is still attempted. Existing tests using dropOn without an answer should keep passing unchanged, which confirms the argument shift didn't break the swaps.